Writing to an application process blocks the whole server whenever that child stops reading its standard input and the pipe fills up. The server should never wait on such a pipe. Bytes the pipe cannot take yet should be held back and sent later, and a child that never drains its input should be dropped with a warning. Separately, the failure message for a command that cannot start should end in a newline.

Today the only write primitive declared here is write_all, which retries short writes until all n bytes are in. On a pipe whose reader has stalled, that means the server hangs inside the write. I want a second primitive that takes only what the pipe accepts right now and returns 0 when the pipe is full. That lets the process layer queue the rest, bounded at 16 MB per process, and retry as the pipe empties. I could have added a timeout or a poll loop around write_all, but that would still stall the event loop, so the cleaner fix is to make the descriptor non-blocking once and keep it that way. On POSIX that is fcntl with O_NONBLOCK, treating EAGAIN/EWOULDBLOCK as 0. On Windows it is PIPE_NOWAIT, and there a large WriteFile can take nothing, so I fall back to a small write. EPIPE still signals a reader that has gone.

A test should fill a 64 KB pipe with 1 MB and pin down three things: the first call writes a positive amount but less than the whole block, a second call returns 0, and the reader gets exactly the prefix. The forkexec comment also needs "%s\n%s\n", because report_failure now trims the system's trailing line end and adds its own.